Reading or writing a registry hive today has no upper bound. A huge or hostile hive file, or a hive that grows past what it should hold, gets read whole into memory and formatted back out with no limit. Loading and changing a hive should refuse files and contents beyond a set size and report that clearly as "too large", not as corruption or an i/o error.

Right now load_hive calls read_whole_file(file, &text) and change_hive calls locked.read(&text) with no cap. So whatever sits at the hive path is pulled into a string however big it is. On the write side, change_hive formats the root with hive::format_hive(root) and hands the result straight to locked.replace, again with no check on size. The file layer now takes a max_bytes bound and can return FileStatus::too_large, and from_file_status maps that to RegistryStatus::too_large. Here I pass hive::kMaxHiveBytes to both reads. That makes an oversized file come back through the existing from_file_status path, not get parsed.

For writing I switch to the form of format_hive that fills an out string and returns false when the result would pass the bound. If it fails, I return RegistryStatus::too_large and leave the file on disk untouched, so we never write a hive we could not read back. registry_status_text needs a case for too_large, or it falls through to "unknown". The transaction code changes the same way, and it also gives up a hive whose keys and values pass hive::kMaxHiveEntries. Tests should check three things: a file just over the byte bound makes load_hive and change_hive return too_large, a change whose formatted output passes the bound leaves the old file unchanged, and the status text reads "larger than a hive may be".